When a model file's contours do not fit together, loading refuses it with the file name and the path inside the JSON (for example "at surfaces[0]..."), but it does not say where in the text that is. Users want the line and column included as well, ahead of the path, so they can jump straight to the faulty spot in an editor.

Today the contour test expects the error to be exactly the file name, a colon, then the message that begins with "at " and the JSON path. The wanted error has a line and a column between the file name and the path, in the form "part.json: line N, column M: at ...". The test data for each case has no line or column in it. Those numbers depend on how each case's text happens to be laid out, so spelling them out per case would be brittle and would add nothing to what the test already checks about contours.

So I match the prefix with a std::regex anchored at the start: the file name, then "line" and digits, then "column" and digits, then ": at ". I assert that it is there, and print the error if it is not. Then I replace that prefix with "part.json: at " and compare the result to the old expected text, so each message body is still checked exactly. The dot in the file name needs escaping. The test needs the regex header. Setting the place in front of the error is done by the loader, and I should probably check that other error tests, like the malformed-member cases, still agree with the new prefix.